A handshake against a misbehaving or hostile server can run forever. When a server keeps sending lines before its identification string, or keeps sending packets during key exchange, authentication or channel reads, the library keeps reading and the caller cannot stop it. A blocking handshake can never time out on a deadline. Callers want a way to set a deadline that stops these loops cleanly. Non-blocking callers should get EAGAIN with nothing read so far lost, and blocking callers should get a timeout error. Sessions with no deadline set should behave exactly as they do now. Separately, the "banner exchange completed" log should only appear once a real SSH identification line arrives.

Today the event header offers only two hooks, banner-received and key-exchanged. Both are notifications that return nothing, so the library has no way to ask the caller whether it should stop. The loops that read pre-identification lines and packets stop only on socket EAGAIN or on completion. A server that trickles data keeps them running with no bound. A per-call timeout inside the library would be one fix, but the handlers here are already a thread-local registry queried from the library. So I'll add a third hook in the same style, a deadline callback, plus an internal query _event_deadline_passed. The query returns 0 when no callback is registered, which keeps the old behaviour. Otherwise it returns the callback's answer coerced to 0 or 1. As with the other registrars, registering NULL is ignored, so a deadline cannot be removed.

The contract has to be spelled out in the header comment. Non-zero makes the loops return LIBSSH2_ERROR_EAGAIN before reading further, so a partial line or packet is kept and the call can be repeated. Blocking calls turn that into LIBSSH2_ERROR_TIMEOUT. The callback is polled per packet and per identification byte, so it must be cheap and must not re-enter the library. The library-side call sites still need checking: the behaviour depends on them, not on this header.

HandshakePhases also needs a fix. Banner-received may now fire for lines that are not the identification, so it should log success only when libssh2_session_banner_get starts with "SSH-". Tests should pin down three things: no callback means unchanged behaviour; a non-zero deadline mid-banner gives EAGAIN and resumes correctly once cleared; and a blocking handshake gives TIMEOUT.